In the product complements screen, deleting a complement group or a single complement sends the delete straight to the database. If an earlier write to that same row is still pending or has an unknown outcome, the delete can race it or leave it unsettled. That earlier write should be settled, and the user told of it, before the row is removed. The other product sub-screens are getting the same treatment.

Today GrupoExcluir asks for confirmation, reads the group code from column 0 of the current Grupos row, and executes GrupoComplementoExcluirSql. ComplementoExcluir does the same with the complement code from column 8 of Itens and ComplementoExcluirSql. Neither checks whether an earlier insert or update of that same record is still unresolved. A delete issued over an unknown write can run out of order, or leave the user never knowing how that write ended. The composition screen states the rule: an earlier write of the line that is still unknown is settled, and the user told, before the line goes. I am applying Db::Acertar with a Db::Registro key here too, just before the DELETE.

The key has to identify the row the same way the code that recorded the earlier write keys it. For a group that is the product plus the group code, named "produto.complemento.grupo". For a complement it is the product, CodigoNumero(GrupoAtual) and the complement code, under "produto.complemento". Those names and tuple shapes still need checking against the insert and update paths. I pull each code into a local so the settle call and the DELETE use the same value. Confirmation still comes first, so cancelling settles nothing. A test should make a write of a group or complement unknown, then delete that row, and check that the write is settled before the DELETE runs.